The device and enclosure listing code repeats the same blocks several times. Two formatted-line printers each format into their own buffer. The SES2 and SAF-TE enclosure printers each carry an identical power-supply loop. The per-channel and SAS device listings repeat the same device walk. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want each of these behaviours written once and shared. The printed output must stay exactly the same: labels, indentation, numbering, debug-only lines and the "no devices" message.

Today `printLinef` and `printDeviceLinef` each declare a 256-byte buffer, run `vsnprintf` into it and hand the result to `printLine` or `printDeviceLine`. `printLine` is just `printLabelValue` at indent 1. I expect `printDeviceLine` is `printLabelValue` at `DEVICE_LABEL_INDENT`, but its body still needs a look before I rely on that. I'll add one `va_list` variant that takes the indent, formats into the same 256-byte buffer and calls `printLabelValue`. Both variadic wrappers then only do `va_start`, forward and `va_end`. The variant consumes the list exactly once, so no `va_copy` is needed. It gets a printf format attribute with argument index 0, so the compiler still checks the callers' format strings through the wrappers. Truncation at 256 bytes stays as it is.

The power-supply blocks in `printSES2Elements` and `printSafteElements` differ only in how a status becomes text. Both print "Power Supply Count" under `UCLI_DEBUG`. Both build "Power supply %d status" in a 40-byte label numbered from `firstNumber`, which is 0 for Sun enclosures in the SES2 path. The SES2 path maps through `getSES2State` with an extra `unsigned short` cast. The SAF-TE path uses `getSAFTEPowerSupplyState`. I'll pull the loop into a function template that takes the count, the first number and a callable mapping a supply index to its state text. Each caller passes a lambda that captures `enclosure`.

I chose a template over a function pointer because the mapping needs the enclosure, and a plain pointer can't carry it without an extra context argument. A virtual hook on the enclosure types would reach into classes that have nothing to do with printing. Since the callable takes an `unsigned short` index, the casts stay where they were: the index is narrowed before `getPowerSupplyStatus`, and in the SES2 case the status is narrowed before `getSES2State`. The fan and temperature-sensor loops differ more in their labels and sources, so I'm leaving them alone.

The device walks in `printChannel` and `printSASPhysicalDevices` are the same. Each builds a `FilterCollection` over a root, applies "PhysicalDevice" recursively, skips entries whose ID `isMissingDeviceId` rejects, prints the rest through `printDeviceOrEnclosure`, and calls `printNoDevices` if nothing printed. Apart from the root, the only difference is the index. The channel passes -1, and SAS passes the loop position `i`. I'll make the root and a "numbered" flag parameters.

One subtlety matters here. The SAS number is the position in the filtered collection, not a count of printed devices. Skipped missing entries therefore leave gaps in the numbering, and I must keep passing `i`, not `printed`. The `nullptr` guards for the channel and adapter stay in the callers, before the shared walk runs.

Because this is meant to change no output, a test should capture the listing text before and after and compare it byte for byte. It should cover:
- an SES2 enclosure flagged as Sun, where supplies are numbered from 0;
- a non-Sun SES2 enclosure and a SAF-TE enclosure, numbered from 1;
- a zero supply count, with and without `UCLI_DEBUG`;
- a SAS adapter where a device with a missing ID sits between present ones, checking the numbering gap;
- a channel with only missing devices, which must print the no-devices line;
- a formatted value longer than 255 characters, checking that truncation is unchanged for both device and non-device lines.